The stdout test helper can only put a program's output somewhere that fails at once: /dev/full, or a pipe with no reader. It has no way to show how a program behaves when its output simply never drains. That case should be testable too, selected as "unread-pipe" on the command line.

Today `output_for` knows two targets. "full" gives a descriptor that fails on write. "closed-pipe" makes a pipe, closes the read end and returns the write end, so writes fail with a broken pipe. Anything else returns -1. Neither covers a stdout that accepts bytes until the pipe buffer fills and then blocks. The board tests that stalled the terminal with 100000-byte values no longer fit now that command words are capped at 64 bytes. So a stuck-output scenario probably has to come from the program's own stdout instead.

For "unread-pipe" I create a pipe and return the write end without closing the read end. The read end is left open across exec, so the program itself holds the only reader and never reads it. That means no SIGPIPE and no EPIPE: writes succeed until the buffer is full and then block. Keeping the reader in the program means the helper needs no extra process just to hold it. If `pipe` fails, the mode falls through to -1 like the others. The header comment and the usage message list the new mode. A test should pin down that a program writing more than the pipe holds ends in its reported write failure or time-out, rather than hanging.